The main story state loads and fades in, but nothing in it is playable. No location is entered or drawn, there is no cursor set and no heads-up display, and clicks and input never reach any location logic. Reaching the story's end also leads nowhere. The state should host the location scene with its renderer, cursor and HUD. The pause overlay should freeze them cleanly and bring them back. The story's end should lead to the outro and bonus chapter where they exist, or otherwise to the menu. Without this the game cannot be played past loading.

Today CGame is mostly a frame around nothing. ProcessInput only calls CGameBase::ProcessInput. PlayFrame only ticks the three emitter pools. ApplySceneAlpha fades only the scene effects and hints. CancelClick is empty, and ResetCursor just calls it. Pause calls StopAllExcept(-1, -1), which silences every sound. Release clears two vectors of layout pointers, m_closeUpLayouts and m_locationLayouts, that nothing else uses. The location logic, its renderer, the cursor set and the HUD all exist as classes, but the state never owns or drives them, so nothing is playable.

I want the state to own a CScene, a CCursor set and a layout shelf through unique_ptr. The HUD (a CPlayer), item frame, dialog and scene renderer live on layers owned by the scene group, so the state keeps only raw pointers to those. Building them goes into a separate screens source file, next to the fonts and blur setup, and each missing resource is reported rather than treated as fatal. The constructor and destructor probably belong there too. The destructor has to see the complete types behind the new unique_ptr members, so its definition leaves this file.

The per-frame wiring stays small. Input goes to m_scene->ProcessSceneInput only when the state is not paused. PlayFrame reads the HUD mode before updating the scene. If the diary or map overlay was open and the mode has now changed, the live layers are switched back on. The frame time is passed to the renderer. When UpdateScene reports that the story is over, a new LeaveForEnding queues the outro and then the bonus chapter, skipping either id that is -1. If at least one is queued, the state finishes. If neither exists, it falls back to LeaveForMenu, so an edition without those states still ends somewhere sensible. I chose this over always going through the menu path because the outro is meant to follow the last location directly. ApplySceneAlpha also fades the renderer's location and the cursor, so the whole picture fades as one.

Pause is the delicate part. The overlay should open over a frozen picture with a plain cursor. So I remember whether the cursor was broken, clear that state, and step it by 0.25 so it settles. ResetCursor then sets the standard type, zeroes the system cursor record's rotation, marks its sprite as shown, and reapplies the system cursor. Sounds stop except the scene's ambient slot and exit sound, so the location's loops keep going under the overlay. Resume toggles the broken state back if it had been set, asks the cursor to restore, and reapplies the system cursor after the layers and recapture are set up. CancelClick now forwards to the scene, so a click begun before the overlay opened ends without an answer.

On release, the scene stores its own progress before StoreProgress runs, so the save includes where the player was. The sprite-shown flag is cleared on the system cursor record so the next state does not inherit a visible game cursor. ReleaseScreens tears down the new objects before blur and effects go. The capture code elsewhere also has to learn about the diary and map modes and draw the renderer, HUD, item frame and dialog, and the header needs the new members and accessors.

Tests should pin down LeaveForEnding in three cases: both ids present, one missing, and both missing (which should go to the menu). They should check that a cursor broken before pause is broken again after resume. They should check that pause keeps exactly the ambient slot and the exit sound playing, and that closing the diary or map re-enables the live layers.